The wide (AVX-512 VBMI) path sharpens and packs a side's colour lines, but the resin lines still go through the baseline packing (PackKLine turning a resin page line into a bit line and then through PackHeadResin). Resin is one bit plane, so it is a natural fit for the same vector path. We want the resin lines of the older and interleaved head families packed in 512-bit vectors, giving exactly the bytes PackHeadResin gives. The Sarnet family, whose lines are stored unpacked, should get the same fast path. This removes a scalar pass per resin line on processors that have the wide forms.

Today the wide packing takes a line either as levels (WidePackHeadColour) or as the head's positions after WideSharpenLine has laid it on them (WidePackHeadLine). Both go through PackSteps, which orders each 64-position step and then calls PutPlanes. PutPlanes tests bits 0 to COLOUR_BIT_PLANES - 1 of every byte and writes each test mask as Bytes bytes into its own bit plane, planeBytes apart. The loop always runs over six planes. That fits colour, whose levels span six bit planes, but resin needs only one.

PackHeadResin produces one bit plane of HeadBitPlaneBytes(family) bytes, with a bit set wherever the line has resin. If a resin line is laid on the head's positions as 1 where there is resin and 0 elsewhere, plane 0 of the colour packing is already those bytes. The step orderings are the same for both: the older family's reversed bytes plus a half step at the end, and the interleaved family's positions 4n - 96 and 4n + 288. What has to differ is how many planes get written. Packing all six into a buffer that holds one is not an option. The resin room is only one plane long, so planes 1 to 5 would write past it, or else I would need a scratch buffer and a copy for every line.

I am therefore making the plane count a template parameter, alongside Bytes in PutPlanes and ahead of the Positions class in PackSteps. The colour entry points pass COLOUR_BIT_PLANES, so their behaviour does not change. A new WidePackHeadResinLine calls PackSteps<1> with LaidOnHead. I considered a runtime count, but a template keeps the plane loop fully unrolled, as it is now, and leaves no branch inside it. The stub section for builds without the wide forms also needs an empty WidePackHeadResinLine, next to the existing colour stubs.

Outside this file, the header has to declare the new function. PrepareWideColourLines has to report whether resin can take the wide path. That means the K surface matches the line width and, outside Sarnet, the bit line and the packed K line buffer are large enough. AppendWideResinLine uses WideResinLine to lay the resin line on the head. It then either appends a zero line or packs into the room taken for the plane line. Sarnet skips head packing entirely and copies its line straight in. The colour flag probably lets a side use the wide path for resin even when its colour lines do not take it. The callers that choose between PackKLine and the wide resin path still need a look. In particular, the K image's own packing has to keep working when resin no longer passes through the bit line.

For edge cases: the resin positions must be exactly 0 or 1. Any higher bit would land in a plane I no longer write, and that is harmless, but a resin level that is nonzero yet even would fail the bit-0 test. That makes WideResinLine's job to turn any nonzero level into 1. For the older family, the last step covers 32 positions and uses PutPlanes<4, 1>, which writes the final four bytes. Head starts that place fewer dots than the line has, and lines shorter than the head, have to leave the positions past the placed dots at zero.

The test should compare, for every head start of both card sizes and for line widths above, at and below the head's length down to a single dot, the wide resin line against a baseline. The baseline builds the bit line by hand (MSB first, 0x80 >> x % 8) and runs PackHeadResin over min(placement.Dots, width) dots. The comparison covers both the packed bytes and the has-resin flag. Resin levels should be sparse and varied, so that nonzero values other than 1 are covered, and the test should also include a line whose resin lies only past the placed dots.